The PNG plot is drawn on its own fixed axes ("recording index" against "value", x range from 0 to the last index). It ignores the axes that the shared plot code chooses, so on a time axis it disagrees with the other plots. The axis labels also need quoting that no label text can break, including newlines, quotes, digits and other characters gnuplot treats specially. The PNG image should use the chosen axes, and every label should appear exactly as written.

The shared axis code now quotes labels with GnuplotString. It wraps the text in single quotes and doubles any apostrophe, and that is its only defence. A line end inside a label still ends the gnuplot command line, and other characters are passed through unchanged. The PNG writer has its own stricter GnuplotText: it double-quotes the text and writes every byte other than an ASCII letter or a space as a three-digit octal escape, and it escapes digits too, so a digit after an escape is not read as part of it. I want the PNG writer to call GnuplotAxisCommands and PlotX, so it will rely on the shared quoting. Keeping two quoting rules, with the weaker one now covering the axes of every plot, makes no sense. Patching the single-quoted version is also not the way. I move the stricter function into the shared file under the name GnuplotText, drop GnuplotString, and update the header comment.

Non-ASCII text becomes one escape per UTF-8 byte. GnuplotAxisCommands starts with "set encoding utf8", so the bytes probably come back together as the right characters. I still need to check for any other callers of GnuplotString. A test should pin exact output: "a1" becomes "a\061", an apostrophe becomes \047, and a newline, a double quote, a backslash and a multi-byte character come out only as octal escapes. Letters and spaces stay as they are, and the result is wrapped in double quotes.